When I run the star search a second time on the same picture, for example over a narrower area, every star gets a new number. Everything I had given the stars is lost or lands on the wrong star: entered sky positions, position-reference and catalogue flags, catalogue magnitudes, computed RA/Dec. The same happens to P1 and P2. After a re-search I have to redo the references before position calculation works again. Each star that is found again should keep its own data, P1 and P2 should follow their stars, and new stars should start empty.

Today SterneSuchen2 hands m_abStarFlags to brelmo::searchStars and then takes out.count as m_nStars. The per-star arrays (flags, m_afStarCatMag, m_aarcStarRa/Dec, and the entered m_aarcStarRa2/Dec2) are indexed by star number. A new search orders the stars differently, and a smaller area drops some of them. So any entry that survives now belongs to whatever star took that number, and m_nP1Star/m_nP2Star point at the wrong stars or at none.

The fix is to key the data by place, not by index. Before the search, and only when m_bStarsSearched says an earlier search of this picture exists, I snapshot the old positions and per-star data along with P1 and P2. After m_nStars is updated, I match new stars to old ones by position and rebuild the arrays. A stored star ID would mean changing searchStars and the star arrays. Place is what actually identifies a star between two searches of the same picture, and a tolerance of two pixels absorbs small centroid shifts. I'll put the matching in a small helper, brelmo::matchStarsByPlace, in its own header so it can be tested on its own. It returns, for each new star, the index of the old star or -1.

Edge cases: m_nStars may be out of range, so I clamp it to kStars - 1 both when saving and when restoring. Every slot up to kStars - 1 is rewritten, so slots past the new count, and new stars with no match, start with default (empty) data instead of holding stale entries. P1 and P2 are reset to 0 and set again only if their old star is matched. I keep the existing convention that a value of 0 means unset, so the guards require p > 0 and before.p1 > 0. Unmatched references are therefore dropped, not silently moved. On a first search nothing is restored, so it behaves as before. The flags that searchStars writes into m_abStarFlags get overwritten by the restored flags. That is fine if the search leaves no flags of its own there after it finishes, but I still need to check that.

Other parts: the view header needs a StarsBefore type, with x, y, a Data struct, p1 and p2, plus the declarations of KeepStarsBefore and GiveStarsTheirData. The view source needs the new include.

The test loads the field and searches for 10 stars. It gives stars 3 and 4 entered sky positions and position-reference flags, makes them P1 and P2, and runs the position calculation. It answers the "Distanz AB sehr klein" warning and the note that P1 and P2 will be swapped. It then marks star 5 as a catalogue star with magnitude 12.3. Next it records every star's data keyed by (x, y), narrows m_rcArea[1] to 300, and searches again. It expects 8 stars and P1 + P2 = 5, which shows the references got new numbers. Every new star must be found in the recorded map with identical RA, Dec, entered RA, catalogue magnitude and flags, and P1 and P2 must still sit at their old coordinates. Last, the position calculation runs again with only the distance warning and no further prompts, which shows the references are still usable.

In the test I use exact equality, since the values are copied and never recomputed. Matching by (x, y) also checks that no new star lands at a place the first search didn't have.